When a grid shows a footer with a summary and the sum is wider than its column, the number is cut off at one end with no sign that anything is missing. A total such as 1000071606.00 in a narrow column can read like a different, smaller number. The cells above already end an overlong value with "…". The footer should do the same: a sum that fits is drawn whole, a sum that does not fit is shortened with "…" so that what is drawn fits the room. Even a very narrow column should show only what fits.

The footer under a grid with ShowFooter on is, as far as its API goes, a header-like view: it has a viewport and is painted through the style, and footerText(column) reports the summary string for a column. For a NumberColumn with SummaryKind 1 over the stock values 999999999 and 71607, that string is "1000071606.00". The footer probably hands the whole string to the style and leaves the clipping to the painter. A number aligned to one side then loses its far end silently, and nothing tells the reader the value is incomplete. That is the real harm: a truncated total looks like a valid total.

The fix I want is for the footer to behave like the body cells and elide. The label text should be shortened with the font metrics to the room it actually gets, and the sign "…" should stand where text was dropped. The text needs to be elided before it reaches the style rather than the painting widened or a tooltip added, because the style draws whatever text the option carries. A tooltip would not help someone reading a printout or a screenshot. I still need to check where the footer builds its QStyleOptionHeader. That is also where the room must be measured: the label rect, not the full section width, since margins and any sort indicator take part of it.

The edge cases set the limits. A sum that fits, in a column 160 wide, must come out unchanged, with no stray ellipsis. A column 60 wide gets an elided string whose measured advance is no more than the label rect. The extreme is a column 12 wide. There even "…" alone may not fit, and Qt's eliding can hand back a single character or an empty string. I accept that: a column too narrow for the sign shows whatever of it fits. The check on width therefore applies only when more than one character is drawn.

For the test I cannot just read footerText, because that returns the full sum by design. What matters is what gets painted. So I put a small QProxyStyle on the footer that records, for each CE_HeaderLabel it draws, the option's text and the width of its rect, keyed by section. I repaint the viewport synchronously and then remove the style. The second column, a plain 200-wide text column, is there so the grid has more than the one numeric column.

The test, run over widths 60, 160 and 12, pins down these points. footerText(1) is still the exact sum. The drawn text is either the sum itself or ends with U+2026. When longer than one character, its horizontalAdvance in the footer's font does not exceed the recorded room. At width 160 the drawn text equals the sum exactly. The failure message shows the drawn string, its width and the room, so a regression is easy to read.